The skinned knob's lit ring is costly to paint. The record spins, so the knob repaints on every frame, and each time the whole ring image is drawn again through the lit band's pie-shaped clip. Worse, the ring cache and its rounded ends are tied to where the paint's pixels start. So when a different region repaints (the playhead, a slice), everything is rebuilt even though the ring has not changed. I want an unchanged lit ring to cost little per frame and to survive repaints of other areas, with the pixels on screen exactly as they are now.

Today paintSkinned builds the band path from `from` to `to` and, if it shows, calls reduceClipRegion with it. It then calls drawRing, which runs prepareRing and copies ringCache with drawAtDevicePixels. So on every frame of the spinning record, JUCE rasterises the pie-segment clip again and blends every pixel of the ring cache through it. Most of those pixels are transparent or fall outside the band. The clip work and the blending are both repeated for a picture that only changes when the knob's value does.

The cache itself is also fragile. prepareRing compares the exact device-space rectangle with ringCacheArea. That rectangle comes from `centre.transformedBy (mapping.toDevice)`, so it moves with the mapping's translation. A paint of another region of the window starts at a different device origin, which changes `exact`. That throws away ringCache and both ringEnds, and I suspect this is what the WaveformView playhead and slice repaints trigger. What actually matters to the cached pixels is only the ring's size and its fractional offset within a whole pixel.

So I key the cache on that. I split `exact` into an integer corner plus a `placed` rectangle inside the cache, and compare `placed` against ringCacheArea with a small tolerance of 1e-3. I size the image from `placed`'s integer container and recompute ringCacheBounds on every paint as the cache's bounds plus the corner. The ring ends then have to stop storing absolute device positions. roundedRingEnd still takes the absolute corner, so I subtract ringCacheBounds' position from its result and add it back when drawing. The header comments on ringCacheArea, ringCacheBounds and RingEnd::position need to say this too.

For the per-frame cost, drawRing becomes drawLitRing, which takes the band and its angles. When the mapping is exact, it builds the lit picture once. It draws the ring cache into a software image clipped by the band, using `mapping.toDevice` shifted by the corner, so the clip lands in cache-local device pixels. The result goes into a new SparseImage in the device-pixels code. That type records each row's runs of non-transparent pixels and blends only those runs inside the canvas clip, falling back to drawAtDevicePixels when there is no ARGB canvas. I rebuild the lit picture when it is empty, when `from` or `to` changes, or when the mapping's linear part changes. That linear part is held in litShape, taken as the mapping with its translation zeroed. A change in the fractional offset already rebuilds ringCache, and prepareRing clears litRing at that point. When the mapping is not exact, I keep the old approach of clipping and drawing, but inside a ScopedSaveState so the clip does not leak into later drawing.

There are edge cases to check. `from` and `to` are compared exactly, so any change in value rebuilds the picture, which is correct but happens on every turn of the knob. A band that shows but covers nothing of the cache gives an image with no runs, and drawing that is just a cheap no-op. SparseImage::draw clips its area to the picture's bounds plus the corner and to the canvas, so the row indices it uses stay within the picture's rows.

A test should check three things. First, the sparse lit ring gives the same pixels as clipping the cache by the band, at fractional scales and at offsets between pixels. Second, a paint whose origin differs only by whole device pixels keeps ringCache, litRing and the ring ends without rebuilding them. Third, the rounded ends still land in the same place after such a shift.